The tape reels on the panel come up empty. Their film strip is decoded in the background, and until it arrives each reel shows only the panel behind it. Then it pops in a moment later. Knobs, toggles and switches show their pictures from the first paint, so the reels look broken next to them.

I want each reel drawn whole on its first paint, like the other controls. A reel standing still should still cost nothing per tick, and a turning reel should still repaint only the part that moves.

Today the reel keeps its own film-strip bookkeeping: the image name, the image, frame count, column count and frame size. On each tick and each paint, `pictureReady()` polls `Pictures::getIfReady` until the background decode hands over the image. Until then `paint` draws only the backdrop's part of the panel picture. When the image arrives, `pictureReady()` works out the frame size and derives `turningArea` from the visible bounds of the first frame. `timerCallback` then does a full `repaint()`, guarded by `drawnSinceReady`. Otherwise it repaints `turningArea` whenever the reel is turning, even before the picture has arrived. The empty first paint is built into this design: there is nothing to draw until the background job finishes.

The knobs, toggles and three-way switches are moving to a shared film-strip object that decodes each frame when it is first drawn and keeps prepared copies in a shared cache. The reel should use the same object instead of its own copy of that logic. This lets me drop everything that exists only to wait for the picture: `pictureReady()`, `drawnSinceReady`, the backdrop-only branch in `paint`, and the "picture just arrived" branch in `timerCallback`. `paint` wraps `frameCounter` by the strip's frame count and asks the strip to draw the frame over the backdrop. `setNumColumns` becomes a layout change on the strip, keeping the frame count. `hasPicture()` and `getNumColumns()` read from the strip. I could keep the background decode and only paint a placeholder, but that still shows something other than the reel. It would also keep two separate ways of cutting frames out of a strip in the editor.

Because a frame is available on demand, `turningArea` no longer has to wait. I compute it once in the constructor, right after `setBounds`, from the strip's frame size and the visible bounds of frame 0, column 0. The comment that every frame is the same flange turned still justifies using the first frame to bound all the others. The scaling keeps its rounding: left and top round down, right and bottom round up, then the box grows by one pixel and is clipped to the local bounds. `visibleBounds` now takes the single frame image rather than a picture plus a source rectangle. Its definition still needs a look to confirm it matches that call.

For edge cases, if the strip reports a zero width or height, for example a missing picture, `updateTurningArea` sets `turningArea` to the whole component and stops there. That also avoids dividing by zero. `frameCounter %= strip.getNumFrames()` assumes the strip never reports zero frames. Previously the reel clamped with `jmax (1, frames)`, so I need to check that the strip clamps its count the same way. The timer interval of 41 and `isTurning()` stay as they are. A reel standing still therefore still does no repainting on its tick.

Tests should pin down the following. `hasPicture()` is true straight after construction for a known strip, with no ticks needed. The first paint draws the reel frame and not just the backdrop. `turningArea` sits inside the local bounds, and equals them when the frame size is zero. `frameCounter` advances only while turning and wraps at the frame count. A timer tick on a still reel causes no repaint.